The trailing comments on the colourIndex edge-case checks in the palette test are padded with two spaces, not the single space the rest of the codebase uses. This makes them churn every time the formatter runs. Bring the file in line with the project's formatting so the automated format check passes cleanly.

In the TruncatesAndClampsToThePalette test, three expectations carry trailing comments. These cover 9.9 truncating to 0, -500.0 clamping to 0, and 1e30 clamping to 200. The comments are aligned, with two spaces before the second and third and five before the first, which looks like an old alignment choice. The project appears to be moving to a formatter configuration that uses a single space before trailing comments. It also seems to allow a longer line limit, probably judging by the joined lines in the painter source. Under that configuration these three lines would be flagged. I will take one space off each so they stay aligned with a single space at the narrowest, and leave the code and comment text alone.

There is no behaviour change here. The values passed to colourIndex and the expected indices 0, 0 and 200 stay exactly as they are. The NaN, infinity and unset-range checks below them are untouched. I am not adding a new test. The existing test still pins the truncation and clamping, and a formatter check in CI is what should confirm the whitespace stays stable. Other files are reformatted alongside this one, including the painter source and its tests, and I should run the formatter over them together.